Reference-book files are read with a separate streaming XML reader. Everywhere else the project uses its own XML model, so this reader behaves differently. Parsing should go through the project's XML model instead. Errors should be reported in that model's own terms (file, line and column), and entities defined in a document type declaration must still never be expanded into record values.

Today readSprFile reads the whole file into bytes and walks it with QXmlStreamReader. It tracks depth, caps nesting at kMaxDepth, refuses a DTD outright, and builds each SprRecord from depth-two elements, keeping a line number on the record. Errors go through its own fail helper, which formats the path, line and column. I want the file loaded as an XMLDocument. The records then come from the root's children. Attributes are taken from each node's Attributes(), and a field's text comes from a small recursive textOf that concatenates the texts of its descendants. Any XMLError is rethrown as SprFileError with the parser's message. A missing root returns an empty name. SprRecord::line goes away, and the header comment and readSprFile's doc need to say the model is used, not streaming.

The DTD is no longer refused. What matters instead is that its entities are not applied. I probably still need to confirm that the model behaves this way. The DTD test should change from expecting an error to checking that the loaded value does not contain the entity's expansion. The malformed-file tests now expect the model's "строка=4" wording. The benchmark baseline should parse with the model too. I also need to look at whether anything else read SprRecord::line.